Removing a device from the fleet window leaves its certificate valid, and the dialog says so: the operator has to revoke it separately. Removal from the window should revoke the device's certificates in the CA folder's crl.pem first, the way the command-line remove already does, without freezing the window.

Today FleetOperator::revokeDevice is a member function that reads m_caFolder through devices(). The command-line remove calls it before asking the broker anything. ScreensWin::removeDevice only calls clearDevice and records the pending removal, so no revocation happens. Signing the list may have to wait for another terminal's revocation to release the CA folder. That is too slow for the GUI thread, so the call should run through QtConcurrent::run. A member that reads the operator's state is awkward to call off-thread. I'll make revokeDevice static and give it the CA folder as a parameter. Device listing becomes a static devicesIn(caFolder), and devices() stays as an inline wrapper over it.

In the window I run the revocation on a worker and only then call clearDevice. If revocation fails, the status reports the error and nothing is cleared. If m_operator is gone, or its caFolder changed by the time the worker finishes, I drop the result. m_pendingRemovals also has to remember whether any serial was revoked, so the confirmation message can say so. The dialog text needs updating, and the command-line caller now passes its folder. The test should check that the status mentions "revoked" and that dev-a's certificate serial appears in crl.pem.